The first-start pane reaches its collaborators through two bare global pointers: one for the main window and one for the data store. It also reads the help file as a raw public member of the store. This matches the rest of the shell, which is being moved off these globals toward an owned current main window and a single data-store accessor. The pane should keep behaving exactly as before: the same title, the same startup-dialog flag in the INI, and the same help topic. It should do this without relying on those globals or the store's public fields.

Right now FirstStartPane checks frmMainProto in two places: for the splash caption in its constructor, for wantsFirstStart in shouldShowAtStartup, and never in the INI helpers. It reads and writes the Startup/NoStartupDialog integer through dtmdlDataStoreProto->ini(). It also builds the what's-new topic path from dtmdlDataStoreProto->m_helpFile. The main window base now keeps its pointer in a file-local variable behind MainWindowBase::current(), and m_programName has become programName(). The old global frmMainProto no longer exists, so this file stops compiling until it follows.

I replace each main-window access with MainWindowBase::current() and keep the same null guard. The pane can still be built when no main window is registered, for example in tests or early startup, and then it should simply skip the title and report that it should not show. For the store I use DataStore::instance() and a helpFile() accessor instead of the public field, following the programName() pattern. The instance accessor probably returns a reference, which would mean the store must already exist whenever the INI helpers run. That was implicitly true before too, but I should check how instance() behaves when no store exists. The INI key, the default of 0 and the inverted checked-to-value mapping stay untouched. A test should check three things. First, shouldShowAtStartup returns false without a current window. Second, it honours the NoStartupDialog value. Third, toggling the checkbox writes 0 or 1 as before.